When a part number typed on the quick order page matches several items, the user has no good moment to choose. The pick list should open once the line is finished (code and quantity entered), not while the quantity is still being typed. Focus should then return to the grid after a choice.

The page header has one `m_cancel` flag, shared by every background job. The destructor sets it, and the page remembers which line was typed last so its pick list can open when that lookup turns out ambiguous. The gap is timing. The list should not pop up in the middle of typing the quantity. I want a public `OfferPickList()` on the page that the grid calls when the quantity cell is committed and no scanner divert is active. It opens the list only if the last typed line is ambiguous and nothing is being edited, so the grid needs an `editing()` query. Escape on the pick list should also just close it.

While in the header, I'm splitting the single cancel flag into `m_lookupCancel` and `m_sendCancel`. With one flag, stopping lookups would also abort a send, and the reverse. The destructor will call `Cancel()` rather than touch the flag directly. That method probably needs checking so it sets both flags.

A test should follow the whole flow. Type a code that several items share and press Return. The list must stay hidden while the quantity is typed. After Return on the quantity it must appear. Down then Return should take the second item and keep the quantity. Focus should end on the grid.